The record type for the operation log currently lives inside the cluster's oplog directory. It is named `kvl::cluster::oplog::Record`. Other parts of the project need the same record format, including the op sink that the engine feeds and the transport layer. They should be able to use it without depending on the cluster log. I want the record definition and its encode/decode to become a standalone piece that the oplog consumes. The log's on-disk line format and its public behaviour must stay exactly as they are.

The oplog header includes "cluster/oplog/record.h". Every public entry point, meaning append, appendMany, appendExactMany and readFrom, is written against an unqualified `Record`, so it resolves to the one in `kvl::cluster::oplog`. The implementation also uses `Record::decode` during open and in readFrom, and `encodeTo` in appendLine. Any user of the record type therefore pulls in the cluster log's namespace and directory. That is the coupling I want to break. The transport client is already moving out of the cluster directory in a similar way, with `Addr` becoming `transport::Addr`.

I'll include "oprecord/record.h" and qualify every use as `oprecord::Record`, in the header, the implementation and the tests. The alternative is a using-declaration inside `kvl::cluster::oplog` so the unqualified name keeps working. That would hide where the type comes from and keep the old spelling alive, and I'd rather make the dependency visible. Each spot needs fixing: the span parameters, the vector return of readFrom, and the `pair<const Record*, size_t>` in appendExactMany. The Cluster's `emitTrampoline` signature also needs it, and any other caller still has to be checked.

The record tests move with the type. The golden-line test and the decode-leniency test leave the oplog test file, which keeps only helpers like `upsert` and `encode`, and they should run against the new location. What a test must pin down is that the encoded lines are byte-identical to the existing golden ndjson file, so logs written before this change still decode and set next_seq on open.